The dictionary loader decides whether a saved index is out of date by comparing file modification times: an index older than its dictionary counts as stale. That check misses real changes. A dictionary copied or restored with old timestamps, a clock that is off, or an edit within the same instant all leave a stale index in use, and then its offsets point at the wrong lines. The index itself should record what it was built from. On load it should be rejected when that no longer matches, with the mismatch explained, and a truncated or padded entry section should also be rejected.

Today `ReadIndexFile` opens the index and reads the magic line unit by unit through a `BlockReader`. It then reads the entry count and checks that count against the whole file size. After that it hands off to `ReadEntries`. Nothing in the file says which dictionary it belongs to. The caller's `IndexIsStale` compares `last_write_time` of the index and the dictionary, and it gives up, treating the index as fresh, if either time cannot be read. That is the weak point: timestamps travel badly with copies and restores, and they say nothing about content.

I want the index to carry a description of its source as a trailer at the end of the file. `WriteIndexFile` takes the identity and appends `IdentityTrailer(identity)` after the last entry block, so it goes out in the same atomic write. `ReadIndexFile` takes the caller's current identity and a `difference` string. After the magic check it calls `ReadIdentityTrailer`. With no trailer it returns `NoIdentity`, which also covers every index written before this change. If `IdentityDifference` is non-empty it returns `OtherSource`, with the difference left for the caller to show. I check the identity before reading any entries, so a mismatched index is never parsed for nothing. I put the trailer at the end rather than in the header so the header layout stays as it is: magic, then the count at `header - 4`.

Moving to the trailer means seeking around the file, and that rules out reading the magic through `BlockReader`. It reads ahead into its own buffer, and that buffer would go stale after the seeks. So I read the first `kMagicLineUnits * 2` bytes with a plain `fread`, decode the UTF-16 units up to the LF, and compare. Then I seek to `header - 4` and only there construct the `BlockReader`. I give it a `taken_` counter of bytes handed out, so `taken()` is relative to the count field. That lets me check `header - 4 + reader.taken() == entriesEnd` after the entries are read. If the entries stop short of the trailer or run into it, the load fails as `Short` and the dictionary is freed. Any error from `ReadEntries` itself still passes through unchanged.

Edge cases need care. If `entriesEnd` is smaller than `header`, or the seek back fails, the result is `Short` before anything is allocated. The sanity bound on `count` now uses `entriesEnd - header` instead of the full file size, because the trailer bytes cannot hold entries. `difference` is cleared at the start, so a caller never sees text left over from an earlier call. The dictionary is still freed on entry. A file too short to hold the magic still yields `WrongMagic`, because the loop only decodes whole pairs from what `fread` returned.

Outside this file, the dictionary loader has to build the current identity and pass it in. It also has to drop `IndexIsStale` and handle `NoIdentity` and `OtherSource`, probably by asking to rebuild and showing the difference. Its writer has to pass the identity too. The identity helpers probably live in a new header next to the index code and still need a look.

Tests should cover a round trip that loads cleanly. They should check that a changed source gives `OtherSource` with a non-empty difference, and that an index without a trailer gives `NoIdentity`. A stray byte between the last entry and the trailer, and a count larger than the entry region can hold, should both give `Short`. The old test helper that backdated the dictionary's mtime no longer applies and should go.